The Go menu's Full Screen item is shown but grayed, so nobody can switch the reader to full screen. It should become a real command with an F11 shortcut that the keyboard can reach, and a check mark that shows the window's state. The keyboard tests that walk the Go menu and the helpers that read the reader's layout must follow that change. The X-server window test fixtures also copy the same server, scratch folder and environment setup into each file. That setup should live in one place, so the next window test does not copy it again.

Today `KeyboardWindow` derives straight from `::testing::Test`. Its constructor points `QUILLORY_REGISTRY` and `XDG_RUNTIME_DIR` into a scratch folder and creates the private `run` folder. Its `SetUp` checks that the X test server started and that `XWindows` connects. It holds the server first, so that `$DISPLAY` names it before anything else starts. `ReaderClipboardWindow` and `ReaderWindow` carry nearly the same block. I will move it into a shared `RealWindowTest` base, which probably owns the server, the window connection and a reader sandbox. Each fixture then keeps only its own state, such as `reader_` and `window_` or `readers_`, and its `TearDown`. Because a base class is built before any member of the derived class, the server still comes up first. That keeps the ordering the old comment cared about. I need to check that the base exposes `windows_` and `scratch_` under the same names, since the test bodies still use them.

The behaviour change is Full Screen. Menu navigation from the keyboard passes over grayed items. That is why the Bookmark test counts six Downs from F10: it slips past the separators and the grayed Full Screen. Once Full Screen is enabled, the selection stops on it, so the count becomes seven. I will rewrite the comment so it no longer calls the item disabled. The test still expects a clean exit and a stored "Bookmarks" value. If the count is wrong, it will most likely choose Full Screen or a neighbour instead, and then fail on the stored bookmark. That failure is a fair guard.

`LookAtHeadlessReader` runs the reader on the headless backend with a 240 by 320 screen. Probably some of the new logic depends on the desktop the window sits on, such as the work area or whether a task bar takes space. The headless default may then lay things out differently from the X server run, which has no task bar. So I will give the backend an 800 by 800 desktop window, with a comment explaining why. `ReaderWindow`'s `FirstLinkOnOpeningPage` gets the same call, so that positions measured headlessly still match the real window that the keyboard and mouse drive. I still need to confirm that 240 by 320 remains the reader's screen size under that desktop.

Elsewhere, `ReaderTest` adopts the sandbox type and an optional desktop monitor. The menu tests assert that Full Screen is enabled with F11. The grayed-item test now grays Full Screen itself, so it still covers skipping a grayed item. Here, the tests should pin down the seven-Down path to Bookmark and the headless layout matching the X run.